On the lens picture, the cardinal-point letters above the lens can run into each other. H' is already kept clear of H, but with a thick, strongly curved lens F can land right next to H' and the two merge into an unreadable blob. No two letters in a row should touch; each should stay readable, a blank apart.

Right now linse_zeichnen writes H, H', F' and F one at a time through markieren. Only H' is adjusted, by x_von_H2: it moves beside H, a blank apart, if the two would touch. F and F' are always written at their own points. So with a dense, thick lens, where F falls near H', nothing keeps them apart. I could add one more special case like x_von_H2 for F, but every new pair would need another. Instead I'll place each row in one pass. Each letter is written in order. If it would touch one already written, it moves beside that one, a blank apart, on the side its own point lies on. It keeps moving that same way so it can't bounce back into a letter it just cleared. Points at infinity still get no letter, and the thin-lens F'/F row goes through the same path.

For the test, I'll extend the existing H/H' case in Linsenbild. I'll set R1_a = R1_b = 22, d1_plus = 40 and n1 = 1.8, resize a fresh form, and check the last six Print calls. For every pair on the same y1, the x ranges must be separated by at least one character. Afterwards I'll restore d1_plus and n1 so the following bikonvex case is unaffected.